The key-recording widget used by the window server tests only exists inside that one test file, so other tests that need a focusable widget which logs the key presses and releases it gets would have to copy it. It should be shared, with the test behaving exactly as before.

Today this test file defines `KeyRecorder` in its anonymous namespace, next to the helper that holds `m_claimedKey`. It is a `QWidget` with `Qt::StrongFocus` that appends "press " or "release " plus the key code in hex and the event text to `keys`. `init()` creates one, sets its geometry to 0, 0, 800, 480, then shows and activates it and waits with `qWaitForWindowActive`. I am moving the class out to the shared test support headers, next to `TempRoot`, and including it from there. That is better than copying it or exposing this file's anonymous namespace, and the other helper stays local.

The shared version must keep the exact string format, because the existing assertions on `keys` depend on it. I plan to have the shared class set its own default size, so the `setGeometry` call in `init()` can go. I still need to check that the size matches 800×480, or that no test depends on that geometry. The new support file probably also needs adding to the test build target. The existing window server tests should then pass unchanged, with the window still becoming active.